Starting the editor with several file names on the command line opens only the first one and silently ignores the rest. A file whose name begins with a dash cannot be opened at all. Every named file should open, in the order given. The program should start with a blank document only when no file is named.

Today initInstance receives the raw argument list and picks a single file with the helper fileArgument, which returns the first entry that does not start with '-'. So later names are dropped, and "-x.crv" can never be a file. It also mixes option handling into the app object. The command line is now parsed elsewhere, into an ordered list of files that honours "--". Given that, initInstance should take that list directly instead of re-guessing. I can delete the helper rather than teach it about "--". Teaching it would duplicate the parser's rules.

The new behaviour is simple. An empty list calls onFileNew. Otherwise each file goes to openDocumentFile in order, and initInstance returns false on the first failure, before the frame is shown, as the single-file case already did. The header comment and the parameter name need to match. Callers of initInstance probably need a look, since they must now pass the parsed files rather than the raw arguments. A test should open two files and check that the document windows appear in that order. It should also check that no name yields one new document.